Restoring a backup or importing a text file replaces the whole phone book with no check. An empty file empties the phone book, and a file of a length that is not a whole number of records is taken anyway, so the last contact comes back cut. On the shared server, one desk's restore or import wipes every desk's contacts without warning. Empty or cut backups should be refused with the reason and leave the phone book as it was. On the server, the user should first be told how many contacts every desk will lose and asked to confirm. If the book changes after that count, nothing should be replaced.

Today `restoreBackup` opens the file and then, inside one `BusyScope`, reads it, checks only for a read error, closes it and calls `m_book.restore(content)`. `importText` goes straight from the separator prompt to `m_book.importText(path, separator)`. Nothing looks at the file's length, and nothing separates a local phone.dat from the shared server. The existing transfer test even expects a 1596-byte file to be written as is and counted by rounding. The book side now has `restoreRefusal`, `contactCount(mark)` and a `restore`/`importText` that take a mark and pass it on to `replaceIfUnchanged`. This file has to use them.

The read has to move into its own busy scope, ahead of the replacement, because the question has to be asked after the content is known and before anything is written. I can't put up a prompt while busy. Read errors are handled as before. Then the static `PhoneBook::restoreRefusal` is applied, so an empty or cut file is refused with `RestoreFailed` and its reason before any question comes up. `PhoneBook::restore` checks again itself, but asking the user about a file that will be refused anyway makes no sense.

Restore and import need the same confirmation, so I'll write one helper, `askSharedReplace`. It takes a function that builds the question from the contact count, plus an out mark. When the store has a file path, it is local phone.dat: no question, and the mark stays empty. On the server it asks the book for the count. A negative count means it could not be read, so it warns with `RestoreCannotCount` and the book's error string and stops. Zero contacts means nothing is lost, so it doesn't ask. Otherwise it asks with Yes/No, No as both the default and the escape, and an exclamation icon. The restore question also gives the number of incoming records, which is the content size divided by `PhoneRecord::Size`. The mark from the count goes into the replacement, so a book changed by another desk after the count is not overwritten by a confirmation that no longer holds.

The test for any length has to be replaced. It should check that an empty file, a 1596-byte file and a file one byte short of a record are each refused with their exact reason and the exclamation icon, and that phone.dat and the record count stay unchanged. Server-side tests, probably in another fixture, should pin down the question text, that answering No leaves the book alone, that a failed count warns, and that an empty server book is replaced without asking.